Loading a big sheet is slow and heavy on memory because every plain cell record (number, RK, blank, bool/error, shared-string label), including each cell unpacked from MULRK and MULBLANK runs, is a separate heap allocation. We want a sheet's cell records to come from bulk memory taken in large pieces. Loading and saving must give exactly the same results as now, and records must stay valid after the loader is done with them.

Right now the record reader calls CreateRecord for every header it reads. CreateRecord picks the class by id and builds it with make_unique. TMulRKRecord and TMulBlankRecord::ExtractOneRecord make their cells one at a time through the CreateFromData helpers of TRKRecord and TBlankRecord. On a sheet with hundreds of thousands of cells that is hundreds of thousands of small new/delete pairs. I want a per-sheet pool that hands out memory in order from blocks that grow by doubling. I don't want a custom allocator threaded through every record type, so only the simple fixed-shape cell classes (LABELSST, BLANK, NUMBER, BOOLERR, RK) get a placement-new path. The others keep make_unique. The pool is passed as an optional trailing pointer on CreateRecord, ReadRecord and ReadSectionRecord, and the same goes for ExtractOneRecord. It defaults to nullptr, so every existing caller still compiles and behaves as before. ReadSectionRecord passes it on to ReadRecord.

Because records are still held in unique_ptr, deleting one has to tell the pool it is gone rather than free the memory itself. The pool is destroyed only once its owner has detached and its count of live records reaches zero, so records can outlive the sheet loader. RequireDataSize now takes and returns an rvalue reference so that building pooled records doesn't copy the data. Tests should load a sheet with and without a pool and check that the cells and the saved bytes are the same. They should also destroy the owner before the records and check that the memory is freed only after the last record is deleted.